The program's windows have a 保存 button but no keyboard way to press it. Users who type data into a form have to reach for the mouse every time they want to save. Ctrl+S should press a window's save button, including when the cursor is in a text box. It should do nothing when that button is disabled because there is nothing to save. It must not press a different button whose caption merely contains 保存, such as 保存为Excel. This should work in every window of the program without each form wiring it up separately.

Every window the program owns already passes through WindowPlacement's event filter. On the first Show it sets a property so the window is placed only once, then calls place(w). That is the one point every window goes through exactly once, so I hang the shortcut there. Each window then gets a Ctrl+S that presses its save button, and I don't have to edit dozens of forms one by one. I also update the class comment so it describes this second job.

Finding the button is the fragile part. Captions look like " 保存(&S)", with a leading space and a mnemonic. Matching on "contains 保存" would also catch "保存为Excel", and a stray export is worse than doing nothing. So the shortcut should compare the caption with the spaces and the mnemonic marker stripped, and press only the visible, enabled button that matches exactly. A disabled save button means there is nothing to save, and Ctrl+S should then do nothing at all. If a window has more than one candidate, I think it is better to do nothing than to guess. Focus is usually in a line edit, so the shortcut needs a window-wide context rather than one that belongs only to the button.

The test builds a small QDialog with the real save button, an export button and a line edit. It calls AddSaveShortcut directly and waits until the window is active. It then sends Ctrl+S to the edit and checks that save was clicked once. It disables save, sends Ctrl+S again, and checks that the count is unchanged and the export button was never clicked.